Several main-menu entries do nothing when chosen today: the cashier shift window and the member history reports. These cover membership card openings, card cancellations, prepaid top-ups (including the GC variant), withdrawals, card changes, renewals and member info changes. Staff need to open these from the menu like the other reports and windows. For the history reports they should be able to pick a date range and see the matching records.

The windows() table maps menu node codes such as N55, N56 and N23 to functions that open a window. Most entries use the generic modal<T> helper, which probably builds the widget and shows it modally. When a node code has no entry in the table, clicking it does nothing, and that is the situation for N79 and the N71–N77 and N103 history nodes. The shift screen is a normal window class, so it fits modal<Shift> once I include its header from the cashier directory. The history lists are different. They are not standalone window types. They are configurations of one shared date-range list viewer, so one instance of modal<T> per report would not work. Instead, each one gets a small capture-less lambda that calls DateRangeList::showModal with the matching MemberHistoryLists factory, such as MembershipOpenCardList() or MemberPrepaidGCList(). Capture-less lambdas convert to the table's void(*)() type, so the container stays as it is.

I still need to confirm that DateRangeList is reachable through the new MemberHistoryLists header, and that the menu definitions really use these node codes. I also need to check that no key is already present, because a duplicate key in the initializer list would silently keep only one entry. A test should look up each new code in windows(), check that an entry exists, and ideally check that invoking it opens the expected list with its date-range filter.